The test that guards which files may write a line's fields misses most of the ways code can actually write them. Today it only notices writes through names declared as "Line *name" or "Line *const name", and it searches raw text, so comments and strings can confuse it. It misses pointers from multi-declarator or auto declarations, results of calls and casts, references and values written with a dot, arrays, struct members, taking a field's address, and whole-line memset or assignment. The check should catch all of these across the source tree so the line list and the measurement stay the only writers.

Right now `LineFieldWrites` builds its set of names with `LinePointerNames`, which scans the raw text for the word "Line" followed by "*" and then a name, skipping one "const". For each such name it looks for "name->field" with a field from the list. It then asks `WritesAfter` whether an assignment, compound assignment, ++ or -- follows, skipping one subscript. It asks `WritesBefore` whether ++/-- comes before the name, or whether the name is the first argument of memcpy, memmove, memset, strcpy or snprintf. So only "->" on a declared pointer counts. "Line *a, *b" yields only a. Anything reached through a call, a cast, a reference, a value or an array element is invisible. Because it works on raw text, a commented-out "line->length = 0" or a string literal still gets matched.

The root cause is that it works on characters, not on program structure. Patching the character scanner for each new case would pile up blank-skipping helpers. I'll tokenize the source once instead. Comments, string and char literals and preprocessor lines (including backslash continuations) get dropped. Words and numbers become one token each, and multi-character operators are matched longest first. Everything else then becomes index arithmetic on tokens. I won't attempt real parsing; a heuristic declarator walk is enough for this codebase. Raw strings don't appear in the library, so the tokenizer can ignore them.

On the declaration side, I collect functions declared as "Line *Name(" so that calls like `GetLastLine(...)->length = 0` count. Such functions are gathered across all files first, since the header declares them and other files call them. After "Line" (but not after "struct" or "::") I walk the declarators at depth 0. A * marks a pointer and a lone & marks a reference, which is reached with ".". A comma continues the walk only if * or & follows, so "Line *a, int b" in a parameter list stops. A name followed by "(" is a function and is not a variable. "Line name" followed by ;, =, [, comma, ) or { is a value. "auto [*|&] name =" counts as a pointer when the initializer mentions a Line function or "Line *". Pointers and values go in separate sets. A name can be a pointer in one function and a reference in another, so when it's in both, the following "->" decides.

For each "->" or "." before a listed field, I walk back to where the expression starts. That start is a known name, a subscript of one, a Line-function call, "((Line *)x)", or a parenthesised name. The access kind has to match pointer versus value. Then a write is an assignment operator after the field (past a subscript), ++/-- before it, the address taken with a unary &, or the first argument of a copy routine. I widen the copy list with strncpy and sprintf. A unary & must not be mistaken for bitwise and, so the token before the & must not be an operand. Whole-line writes get reported as "name->*": a pointer passed as the first argument of a copy routine, and "*name =" when not preceded by an operand or a comma, which keeps "Line *a = 0, *b = 0" from counting.

The tree test changes shape. It reads all sources into a map first and asserts there are more than 50, as an ASSERT now. It then gathers Line functions from every file and checks that GetLastLine and FindLine are among them, so a broken declaration scan can't pass silently. Finally it passes those functions to each file's check, with the same exemptions as before for the line list and the measurement file.

The unit cases should pin each new kind: multiple and auto declarators, call and cast results, a forward-declared function, address-of, references next to pointers, values and arrays, arrays of pointers, struct members, memset and whole-line assignment. They should also pin the negatives: bitwise and, dereferenced reads, reassigning a pointer, and text inside comments and strings.